The processor's shared state (sequencer steps, shaper curves, locks, theme and the like) can be written directly by anyone, including tests. That skips the state lock and the change counters the editor relies on. Outside code should only read it, and writes should go through proper operations. Tests still need to set up odd states.

The processor is moving its editor-facing state into a model object, ql::ProcessorModel, which it holds privately. It shows that state under the old member names read-only, and writes go through operations that take the state lock and raise a counter. The test in MakeSettings writes processor.seqSteps[step] directly, and that will no longer compile once those names are read-only views. There is no public operation for storing an arbitrary value into one sequencer step, and the test deliberately writes values like step - 5. So I route the write through a test-only accessor, ProcessorTestAccess::model, which comes from a new support header that I include.

Reads stay as they are: processor.seqSteps.size(), and makeSettings() reading s.seq. Tests elsewhere use setTheme and setLock in some places, and the accessor in others, locks included. The test should still pin down that makeSettings reflects each written step value exactly.